The configuration dialog cannot pick which sound card records calls. It also cannot run the efficiency test that should be offered when recording is switched on. Users need to choose the capture device from a list that includes the system default and stored cards that are unplugged. The choice should be kept and the mixer should follow it. The test should run while the user waits.

Today the recording assembly only reads "Record card id" from the audio registry when it prepares a capture. It spells the key out inline, and the only way to configure anything is to open the separate audio page. The config dialog has no path to list the cards or to store a choice, so I am adding three members to the recording assembly. The first returns the current card list together with the stored id. The second writes a new id, skips the write if the id is unchanged, re-inits the mixer and logs the result. The third runs the efficiency test with a wait cursor, in a local event loop that excludes user input.

The dialog hands back an index into the list the user saw. A card can come or go between showing and applying, so the config side should keep the list from that showing and translate the index through it instead of re-listing. A stored card that is not present must still show up, as "not present", and stay stored. A test should pin three things. Re-choosing the shown index keeps 7. Index 0 writes -1. The list then shrinks by one.